A chat document's memory keeps growing as pictures come and go. The text document keeps every character format it was ever given, and today each inserted picture brings a format of its own that never goes away, with one more for each text style a picture is typed into. Long chat sessions with many pictures should stay bounded in memory, while a picture format copied into another document must still never match a picture there.

Right now `insert` takes a fresh id from the process-wide `nextPictureId` for every picture, and the picture's char format carries that id in `kPictureIdProperty`. Since the QTextDocument never drops a format, each picture ever inserted adds about one format for good. The format also starts as a copy of the cursor's format, with only anchor and href cleared, so the same picture id in different text styles would give different formats as well. The fix has two parts. First, the picture format starts empty instead of from `previous`: the object type, tag and id are what make it render, and text style on an object character is not needed. I keep `previous`, since the code after the insertion probably uses it to restore the typing format. Second, ids are reused, but only within a document. I don't want a global free list, because that would break the guarantee that a format pasted elsewhere never finds a stranger's picture. When `collectRemoved` deletes an entry, its id goes onto a per-document `freeIds_`, and `insert` pops from it, advancing the counter only when it is empty. Ids stay ints for the hashing reason already documented.

One edge case needs a look: whether a removed picture's format can come back into this same document, for example through undo, after its id has been handed to a new picture. Tests should show that repeatedly inserting and removing pictures reuses ids and keeps the document's format count steady, and that pictures inserted in differently styled text share a format.